The render checks in the test suite depend on an X display: every scene is drawn through the GUI widget's offscreen frame. On a headless job runner with no display, the checks cannot produce images at all. Batch rendering can now work without a display through EGL, and the render checks should do the same. Where no context can be had, a check should fail with a clear reason instead of aborting.

Today the `render` helper in the render checks builds an `OffscreenFrame` on the stack. That frame wraps the window's widget, so it needs a QApplication and a display. It reaches into `frame.renderer()` for the slice cut and the jitter, which is why the helper includes `volumerenderer.h`. Batch mode now creates frames through the `BatchFrame` interface. `makeHeadlessFrame(size, &why)` returns an EGL-backed frame, or null with a reason. `OffscreenFrame` now has its own `setSliceCut` and `setJitter`, so nothing needs the renderer directly. I'll switch the checks to `makeHeadlessFrame`, call `setSliceCut` and `setJitter` on the frame itself, and drop the renderer include.

If no frame comes back, the helper returns an `OffscreenResult` with ok set to false and the message "no EGL context: " followed by the reason, and no image. It does not crash.

There is one catch. Other tests in the same process may have left a widget's GLX context current, and a thread can have only one window system's context current at a time. So before creating the frame, I call `doneCurrent()` on any current `QOpenGLContext`. The `QOpenGLContext` include is for that.

A test should pin down that the checks still match their reference images through the EGL path. It should also pin down that a GLX context left current beforehand does not stop the EGL frame from being made current.